A command-line search whose results cannot be written, because the disk is full or the pipe is closed, fails without a word. The exit status shows a failure, but stderr gives no reason. I want a short message naming the system's reason, so scripts and users can see why rows are missing.

Today the search branch in main calls WriteAll on stdout and keeps the result in written. It then copies output.err to stderr anyway and returns kSearchFailedExitCode if the write failed. The failure code is right, but nothing tells the user why. I will check the result of WriteAll straight away. On failure I read errno into a local before calling fprintf, since fprintf can overwrite it. I print "ktvfinder: cannot write the output:" with strerror, return kSearchFailedExitCode, and skip the normal stderr text. The Windows entry point gets the same message, built from GetLastError through FormatMessageW, so both platforms report alike.

WriteAll probably leaves errno set from fwrite or fflush, but that needs a look. If some path fails without setting errno, the message could carry a stale or meaningless reason. A test should write to a full device or a closed pipe and check three things: the exit code, the stderr prefix, and that the search's own stderr text does not appear.